A window can currently be moved or resized partly or wholly off the screen, whether by code or by the user. That can leave it hard to reach or lost. Users need a way to ask that a window always stay inside the screen. With several monitors that means the virtual screen, and with one monitor the work area. The rule should hold every time the window moves or changes size, including when it only grows. The window's own idea of its position should match where it actually ends up. Turning the option off should allow off-screen positions again.

Today the window has `moveIntoScreen` and a `checkPositionOnShow` option. These handle a one-off correction, probably at show time. Nothing stops later moves or resizes from pushing the window off screen. WM_WINDOWPOSCHANGING only raises kPositionChanging and returns false. It never touches the proposed WINDOWPOS. That message is the natural place to enforce a rule on every position change, because it catches programmatic setBounds and user dragging alike. The system then applies whatever we write into the structure. So I'll add a keepInScreen_ flag behind a public setter and clamp the WINDOWPOS there, before raising kPositionChanging. Listeners then see the corrected position, and x_/y_ should reflect where the window really lands. Correcting after the fact with a second move would flicker and recurse.

For the clamp, the area is the virtual-screen rectangle when SM_CMONITORS is at least 2. Otherwise it is the primary monitor's work area; if getMonitorInfo fails I bail out. The WINDOWPOS may carry SWP_NOMOVE or SWP_NOSIZE. In those cases the missing values come from getWindowRect, so a pure resize is clamped from the current position. I push right and bottom edges in first, then left and top. That way a window larger than the area ends up anchored at the top-left. If nothing changes I leave the structure alone. Otherwise I write x/y and clear SWP_NOMOVE so the move takes effect. Size is never altered.

Edge cases: I skip minimized and maximized windows, since their positions are system-managed. I also guard against a null lParam. When the setter turns the option on for a shown window with a handle, I issue a setWindowPos to x_, y_ with NOSIZE, NOZORDER and NOACTIVATE. The handler then clamps the current position immediately. Turning it off only clears the flag. The header needs the setter declaration with a comment and the private clampIntoScreen.

A test should use the primary work area and try positions off the left/bottom and right/top, then an in-bounds position that must be untouched. It should also grow the window past the right edge from a flush position and expect it to shift left. It checks both getWindowRect and getX. It should also confirm that after disabling, -50 sticks.